The escape check next to the radius-2 circle is slow where the reference orbit stays exactly on the circle, as at the needle's tip where Z is 2 for ever. Every iterate there does a binary search for the rounding plus library calls for scaling. The goal is the same escape decisions at a fraction of the per-iterate cost.

Right now EscapesNearCircle takes a defaulted scale. On every call it asks orbit.RoundingAt(m), which does a lower_bound over NearCircle and returns a TNearCircle by value. It then scales the rounding errors with ldexp-style helpers before it forms |Z|^2 - 4. At the needle's tip this runs on every iterate even though Z is exactly 2, -2, 2i or -2i, the only doubles on the circle, so there is no rounding to add at all. For those points I want an inline check. It computes |z|^2 - 4 as 2 Re(conj(Z) d) + |d|^2. When scale is below 0, d is far too small for the square to matter, so only the side decides, and on the tangent any nonzero d escapes. At scale 0 or above I add the square, and on an exact zero total I escape only if the square is zero while d is nonzero.

For the general path I pass a hint index so that consecutive iterates find their rounding in constant time. That means dropping the default on scale and adding a std::size_t& parameter. Callers need updating: the deep core's vector path now passes 0 and a local hint. Tests should pin down the exact-circle cases: d pointing outward, inward and along the tangent, the zero difference, and negative scales.